Redrawing a page becomes very slow when it holds strokes with very large widths, for instance from a corrupt or unusual file, or when zoomed far in. Each stroke segment is drawn as a row of overlapping discs, so the work grows with the square of the pen radius at every step, and a few wide strokes can stall every redraw. Wide strokes should cost roughly the pixels they actually cover and still cover exactly the area their pen sweeps. The wash pass should also stay well-defined when its points lie far off the canvas or there are none.

Today DrawStroke paints a stroke by calling Disc at the first point and then, for each following point, stamping about trunc(length) + 1 discs along the segment from the previous point. Each disc fills every row of its reach inside the clip. The radius is capped at kMaxRadius (512), so a single segment at that width repaints hundreds of thousands of pixels per step, and consecutive discs overlap almost completely. That is why a page with a few huge strokes redraws so slowly. The cost is per step, not per pixel covered.

The shape that a run of discs sweeps is a capsule: a disc at each end plus the band between them. A capsule is convex, so each pixel row meets it in a single span, and I can fill it row by row with straight memory writes. I keep disc stamping for small reaches, up to kStampReach of 24, because that is the pixel set pens have always produced, and at small radii the stepped discs and the true capsule differ visibly. Above that threshold the difference is a tiny fraction of a pixel, so the capsule is used instead. A per-pixel distance test over the bounding box would also be exact, but it pays a square root per pixel and still scans the empty corners. Row spans avoid both costs.

Capsule::Row unions the two end-disc spans with the band span. It treats the band as two ranges of x: the projection onto AB must lie within the segment, and the distance from the line must be at most r. Each bound is divided by dx or dy only when that component is nonzero. When dx or dy is zero, the condition either holds for the whole row or for none of it. A zero-length or non-finite segment disables the band, and only the discs remain. Span::Empty uses a !(Lo <= Hi) test so that NaN spans count as empty. Col clamps columns into the clip, and returns one column beyond it when out of range or NaN, so Fill receives an empty range instead of a wild index.

A pen moving a few pixels at a time would still repaint almost the whole previous capsule. So Segment remembers the stroke's last capsule and, on each row, fills only this row's span minus the previous capsule's span on that row, which leaves at most one piece on each side. That skip is valid only while the earlier pixels are in the same colour and belong to the same stroke. SetColor and a new NewStroke, called at the top of DrawStroke, both clear have_prev_. Segment also resets last_r_, so a later Disc does not assume its pixels are already there. I should check that nothing between segments paints over pixels the skip relies on. Disc fills now go through the shared Fill as well.

In Wash, the column and row bounds are computed by converting x0 - reach and similar values to int before clamping. When the points are far away, or there are none and the extremes stay infinite, that conversion falls outside int's range. I clamp in double first and convert afterwards. The lower bound is limited to W or H and the upper bound to -1, so an empty range stays empty.

A test should draw several wide, bending strokes with overlapping segments, backtracking, a single point and a partly off-page start. It should check every pixel against the exact distance to the path: the later stroke wins, rows are cut exactly at the clip and columns one wider, and pixels within 1e-6 of the radius are skipped. A handwriting-sized page is probably worth timing too, so that ordinary thin pens are not slowed down.